A conversion whose connect string names a local file can be given that same file as its destination. The run then writes over its own source. That should be refused before the run begins. The converter needs a way to learn which file a connect string reads, resolved the same way the connection itself resolves it.

The OCI layer already resolves a connect string to a file inside OCIServerAttach through resolve_connect_string. Nothing outside that path can ask for the result, so the converter's destination check has no way to know which file the connection will read. I'm exporting a plain C entry point, ocilite_source_file, with default visibility next to the OCI functions. It calls the same resolver, so its answer can't drift from what attach does. Re-implementing the parsing in the converter would risk two resolutions that disagree.

The interface follows the snprintf pattern. It returns the length and copies the path with its NUL only when found.size() < size, so a caller can pass null or a short buffer first to learn the size. Any exception means the string names no file and returns -1. A null connect string is treated as empty. On the converter side, check_dest probably calls this through an oci_source_file wrapper and registers the result as a source before check_files_apart runs. Tests should pin down the exact-size buffer case (no copy), the null buffer, the -1 result, and refusal when the destination equals the source.